The main form still carries the whole set of series commands (deleting and copying shots, importing, the spreadsheet export, the report and the chart picture) as its own members and handlers, so it has become hard to read and change. The commands should live on their own, while the form keeps its read-outs, such as the spread label and the shot table's cell hints, working as they do now.

I plan to move the commands, their actions and their helpers into a class of their own that keeps its QActions, parented to the shot table and the form, and is built by the form. The form then keeps only a pointer and a friend declaration. Two pieces of the form do not belong with the commands, though. ShowSpread fills lblSpreadText with "ES … SD …" lines for speed and energy in the current units. CellHint returns a table cell's text with a translated "Received: %s" line added. Both are probably in the source that now turns into the commands file, so they need a new home. This file already holds the read-outs under the mouse, so it is the natural place. CellHint reads FTableModel->ShownShots(), so I need to include the shot table model here.

The bounds must stay as they are. Row 0 is the header. Any row past the shown shots returns the plain cell text. A shot with empty received text also gets no extra line. A test should pin down the hint for the header row, for a row just past ShownShots(), and for a shot that has a received text. It should also check that the spread label still shows both lines with the right units.